When you delete copies from the duplicate view, the check that another copy stays does not always look at the files as they are now. Groups made by the session's full comparison are trusted, with only size and identity checked, so a copy that changed after the scan can still be taken as the kept one. The content check that does run is done during the delete, which probably freezes the window on big files, and it gives up after a time limit. Before deleting, every selected file and the copy that stays should be read and compared as they are now, whatever the mode or source of the group. The view should show progress, and Esc should cancel.

Today DupCheckKeptCopy takes a verifyContent flag. It queries the identity of each selected path through a local Identity helper, which resets tls_hashTimedOut and sets its own deadline from kDupOpenWaitMs. Only when verifyContent is set does it hash each selected file with DupComputeFullHash, under the 30000 ms kVerifyDeadlineMs. It then looks for an unselected member whose identity differs from every leaving one and whose size equals group.size, and compares hashes only in the verify case. As the header says, groups from this session's full comparison skip the content check entirely. That trust is what I want to drop: a file can be rewritten between the scan and the delete, and a matching size proves nothing. The fixed deadline is a problem too, because a large but valid file that cannot be hashed in time makes the delete refuse for no real reason.

So the check always reads whole files now and never uses a cached hash. Each selected file is identified with DupQueryFileIdentity, passing the cancel flag instead of a thread-local deadline. The sizes from those identities add up to the expected total for progress. The selected files must all hash the same, and an unselected member must match that hash and be a different file by identity. If the first unselected member has drifted, the loop must move on to later ones rather than give up. When the cancel flag is set, any failure turns into Cancelled, not NoOtherCopy, so the UI can say "cancelled" instead of "no copy". An empty selection returns NoOtherCopy early, and when nothing is left unselected the result stays NothingLeft.

Reading everything can take minutes, so it cannot run on the UI thread, where I think the old check ran inside DeleteSelectedInDuplicateView. I'll run it as a background task named "dup_delete_check", using the task machinery in core/Tasks.h. Progress reports bytes read out of the total in the view's status text. One alternative would be to keep verifyContent and only lift the deadline, but that still blocks the window and still trusts scan groups, so I reject it. The permanent-delete question has to wait until the check succeeds and then run on the UI thread. While the user reads it, files can change again, so a successful check records a DupKeepProof: the kept path plus the identity, size and time of every file it read. DupKeepProofStillHolds compares those cheaply just before deleting, without a second full read.

Entry points change shape. DeleteSelectedInDuplicateView now only refuses at once when every copy is selected, or otherwise starts the check, and returns false if one is already running. IsDupDeleteCheckRunning and CancelDupDeleteCheck serve the rest of the view. StopDupDeleteCheckForExit cancels and waits with a timeout when the window goes, and HandleDupDeleteCheckMessage takes the progress and done messages, then asks, looks again, deletes and applies DupApplyDeletedPaths.

Around it, while a check runs the input handler swallows clicks, double clicks and right clicks, and Esc cancels. Scrollbar dragging still works. OnDriveChanged and OnCompareModeChanged cancel first. Starting another scan, leaving the mode and closing the window should cancel as well, which I still need to wire in where those happen. A cancelled check deletes nothing.

Tests should use real files. A copy stays with the expected kept path. All selected gives NothingLeft. The kept member or a selected member changing gives NoOtherCopy. Selected files that differ from each other fail. A later member is kept when an earlier one drifted. A hard link to a selected file is refused, and so is a missing member. Progress should end with done equal to total, counting the selected bytes and the kept copy.